The program only finds its tables out of the box when run from where it was built. Once installed, the default table root points at a fixed sample location that may not exist, and a site cannot supply one shared root for all users. When no root is given and $VELKAN_ROOT is unset, I want this order: the sample root of the build tree the program runs from, then /etc/velkan/root if it exists, then the installation's sample root under PREFIX/share/velkan/root. Store files should go to the user's state directory whenever the root is one of these shared defaults.

Today ChooseTableRoot takes the --root option, then VELKAN_ROOT, then falls back to a bundled root passed in by the caller, probably from the cli default-root header. ChooseStoreDir takes the store option, then VELKAN_STORE. It sends the store to UserStateDir only when the table root is the same directory as that bundled root, and otherwise puts it beside the tables. With one fixed default, an installed binary or a site-wide root gets no good fallback. A site root also fails the SameDirectory test, so the store would be written into a shared tree.

I want the default found at run time from the program's own location. ProgramFile reads /proc/self/exe and returns an empty path on error. FindDefaultTableRoot first checks bin/../root for a qdxfiles directory, which marks a build tree. Next it tries the site root if that is a directory. Last it uses the installation root, computed from the binary's directory with VELKAN_ROOT_FROM_BINDIR and lexically normalised. When the program path is unknown it falls back to VELKAN_INSTALLED_ROOT. The build-tree check needs qdxfiles, so a stray root directory next to an installed bin does not count.

Each choice returns a path together with the rule that produced it. ChooseStoreDir can then send the store to the user's state dir for any build-tree, site or installation root, without depending on a path match. I keep the SameDirectory check so that naming the default root explicitly still counts as the default. The rule also lets a command report which root was picked.

The callers have to change as well: the GUI job setup, convert, and dump now take .path, and they drop the old header in favour of job_places.h. The convert and dump help text has to describe the new order. Tests should pin down the following, each with temporary directories:
- The build tree wins over an existing site root.
- The site root is used when there is no build tree.
- The installation path is relative to bin, and the installed constant is used when the program path is empty.
- The store goes to user state for shared rules and beside the tables for a named root elsewhere.

The GUI test should expect kBuildTree when it runs from the build tree.